The averages on the main window are cut off when a number is long. The labels for the subject average, general average, all-subjects average and final-marks average have fixed widths. A value like "1073743,824", or one written with an exponent, gets clipped before its bar and cannot be read in full. Each label should widen into its bar's room as far as the number needs, up to a sensible limit. Past that limit it should show the number cut short with an ellipsis, and give the whole number as its tooltip and accessible name. Each bar keeps its right end.

Separately, dialogs and the main window placed at a computed corner can end up with the title bar above that corner once a window manager frames them. The frame itself should sit at the corner.

Today cbSubjectChange and RefreshAverages put the formatted average straight into each label with setText, or clear it. The label keeps whatever width the layout gave it, so a long number is clipped with no hint. SetElidedText already elides within a given width and sets the tooltip and accessible name only when the text is cut. I can build on that instead of writing eliding logic again.

The label sits before a bar on one row. I plan to keep the gap between the two and the bar's right edge as they are. From those I work out how much room the row has. I measure the number with QFontMetricsF and round up with ceil, because a width rounded down could still clip the last glyph. Then I add the label's contents margins. The label may grow to at most half of the shared room, and never below its minimum width. Past that it elides. The bar then starts just after the label plus the gap and stretches to the old right edge. An empty string still goes through the same path, so clearing the subject average also shrinks the label back to its minimum width. I call ensurePolished first so the margins and font are the real ones. The five call sites in the main form switch to this helper.

For placement, move() on a widget that already has a native window positions the client area. When the window manager adds a title bar, that bar lands above the intended corner. I will keep the move(), and when windowHandle() exists I will also call setFramePosition so the frame's top-left is at the corner. ShowCentredModal, LoadSettings and CentreOnScreen all use the new move.

A test should set extreme mark values, such as a seven-digit number and 1.23456789012345e300. It should check that each label shows either the whole number or a prefix ending in an ellipsis, with the whole number as tooltip and accessible name. It should also check that the text fits the contents rect, the label ends at or before its bar, and each bar's right edge is unchanged. With an ordinary "4,5", the label should be back at its minimum width with no tooltip.